The xboard command layer keeps the engine's protocol state (force, thinking, pondering, playing, analyzing, quit) in a process-wide global. The other per-game flags that travel with it, such as whether an analysis is pending, whether a search is running, and the book moves noted before a search, are also kept outside the engine object. Because of this, two engines cannot coexist in one process. Tests have to reset shared globals by hand, and the command handlers quietly depend on hidden state. This state should belong to each engine instance, so that every command reads and changes only the engine it was given.

Today the command file defines `i32 EngineState = ENGINE_FORCE` at file scope. The header declares the `EngineStates` enum next to `extern i32 EngineState`. Every handler reaches for that global: `QuitCommand` sets it, `Dispatch` checks it for `ENGINE_PONDERING` before calling `LeavePondering`, `ExecuteNextCommand` checks it for `ENGINE_QUIT`, and `CommandLoop` resets it to `ENGINE_FORCE`. The game-move handlers, analyze, exit, playother, status and bookmoves do the same, alongside the free-standing `AnalysisPending`, `SearchRunning` and `BookMovesBeforeSearch`. Everything else these handlers touch already lives on `Engine`: `PonderEnabled`, `PonderMove`, `limits`, `game`. That makes the global the odd one out.

The fix is to move the state onto `Engine` as `engine.State`. The enum moves with it, because it describes the engine and not the command table. The companion flags become members too. With that done, the `EngineState` definition and its `extern` declaration go away.

Once state lives on the engine, functions that only took a `Position` can no longer see it. The clearest case is `AcceptsGameMove`: it rejects a move while thinking or after quit, so it needs the state. I could pass the state alongside the position, but it is simpler to pass the `Engine&` and read `engine.game` inside. That change spreads upward. `RowMatches` and `FindCommand` now take `Engine&` instead of `Position&`, and `FindCommand`'s declaration in the header changes with it. `Dispatch` and `UserMoveCommand` no longer need their local `Position& pos` alias, since they only used it to make those calls.

Behaviour must stay the same. The matching order in `CommandTable` is unchanged, and so is the rule that a row without `keepsPondering` leaves pondering before its action runs. `CommandLoop` still starts the engine in `ENGINE_FORCE` with pondering enabled. `ExitCommand` still does nothing unless the engine is analyzing. `NewCommand` still keeps analysis mode and marks it pending instead of switching to playing. Anything else that includes the old header for `EngineState`, such as the search or pondering code, probably reads the global too. Those uses need a look so they switch to `engine.State`; if any is missed, the build will stop there.

The pondering tests set and reset the global in `Restart` and `TearDown`. They should instead set `engine.State` on the fixture's engine. The main check should stay the same: after each command, the engine is still pondering exactly when the row keeps pondering and is not a game move. A useful further check is that two `Engine` objects hold independent states. For example, sending "quit" through one should leave the other in its own state, which is the point of the move.